Most rows in the dialog design tables are written positionally, so a bare number like 5 or 10 gives no hint whether it is a tab index, a minimum or a maximum, and Line rows need filler values just to reach the colour. I want every row written by field name with the same values as today, and the build to raise no warnings about fields a row leaves out.

ControlRow is an aggregate. Only the Window rows name their fields; every other row fills fields in declaration order. That forces placeholders such as the empty braces for an absent container, and for a Line row it means writing the caption, tabIndex, minimum and maximum before reaching color. Naming every field makes each row readable. But the compiler can warn, probably through its missing-field-initializer checks, when a designated initializer skips a member that has no default member initializer, and the class-type members (the strings, rect, color, font) have none today. Giving each an empty brace initializer keeps their values unchanged and should silence the warning. The members that already have defaults stay as they are.

Designated initializers have to follow declaration order, so I must not reorder ControlRow's members, and each row has to list .tabIndex after .caption and .minimum before .color. I also wrap the tables in clang-format off so each row stays on one line. A test should check that every dialog's table still gives the same rects, containers, captions, tab indices, ranges and line colours as before.